The card row's dealing animations are currently built outside the widget: the main window assembles step lists and calls the row's generic sequence player directly, so the row's step machinery is public and the main window knows how cards are turned. The card row should own its dealing sequences: turning chosen cards down and up, dealing a double-up hand, and revealing a picked double-up card. Callers should only ask for a sequence by meaning.

Today TCardRow exposes TStep and Play publicly. Play runs a vector of steps with a pause after each step whose PauseAfter is set, and it runs everything at once when there is no pause. The main window has its own TurnCards that takes a position bitmask and a done callback and builds the steps itself, and double-up dealing is probably done the same way inside the window. Separately, CardTop reads live widget geometry (cardsPanel_->y() + cards_[0]->y()), so it depends on the layout having run first.

I'll move TStep and Play into the private section and add three public sequences. TurnCards takes positions, pause and done. It shows the backs of the flagged cards one by one and paints the unflagged ones at once. It then paints the flagged ones face up, with a pause after each flagged card below position 4, and calls done last. DealDoubleUp puts all five backs down, then paints card 0 and calls done. RevealPick paints the picked position, then the remaining positions from 1 to 4, then calls done. I keep Play as the one driver rather than adding a timer per sequence. A static CardsTop computes the vertical centring from the block constants, and both resizeEvent and CardTop use it, so CardTop no longer needs the widgets to be laid out.

The main window drops its TurnCards and calls these instead. Tests should check these things. A zero pause runs the whole sequence synchronously and done fires exactly once. With a positions mask of 0, every card is painted at once. RevealPick repaints position 0 only when it is the picked position. CardTop matches the row's actual card position after a resize.